Several tests assert incidental facts alongside the behaviour they are named for. Examples are a fresh window starting hidden, a non-empty system version string, and layout attribute raw numbers. When those facts drift, the tests break for reasons unrelated to their purpose. The tests should check only what they are meant to cover.

In the application tests, WindowsListKeyWindowAndLifetime starts by asserting that a newly made UIWindow reports isHidden(). That test is about the windows list, the key window and lifetime, not a window's initial visibility. DeviceOrientationNotifiesOnChange ends, after removing its observer, by checking that UIDevice::current().systemVersion() is non-empty. That has nothing to do with orientation notifications. Both checks pin platform defaults that can reasonably change, so I'm dropping them and leaving the real assertions untouched. These include app.windows() being empty at first and isKeyWindow() after makeKeyAndVisible().

The same cleanup applies elsewhere. I'm removing the isIPad check, the className and reuseIdentifier checks, the NSLayoutAttribute raw values, and the checks that compare default placeholder colour and text insets to the configuration. In TextFieldInsetsItsTextAndColoursItsPlaceholder, the local config reference has no other use once its check is gone, so it goes too. I'm not replacing these with tweaked expectations. If any of these defaults matter, they deserve their own dedicated tests rather than riding along in unrelated ones.